Automation lanes are applied to the synth knobs in more than one place, and each copy writes out the rule on its own. The transport, the block-by-block renderer and note rendering should evaluate a lane in exactly the same way, so that a render matches what plays back and stays the same whatever the block size or thread count.

In renderNote, the per-sample loop rebuilds the knobs itself whenever lanes exist. It copies base, computes the lane time as laneTime plus i over sr, and for each lane whose param lies in 0..3 replaces that knob with valueAt(t, fallback to the base value). Then it calls synthSetKnobs. The transport and renderer probably carry their own copies of this loop. Any drift between the copies, such as a different bounds check or fallback, would make an exported mix differ from playback.

I'm moving the rule into one shared function, automatedKnobs(base, lanes, t), declared next to SynthParams. renderNote calls it with the same float time it computes now, so its output should not change. A lane without points keeps the base value, as valueAt's fallback already does, and an out-of-range param is still skipped. The other call sites still need a look so they can use the function too. The new render-stream test, with an automated synth track, should pin the mix to identical bytes across block sizes and thread counts.